When a watched picture changes, the hot reloader decodes it on the main thread during poll, which stalls frames while large images decode. Picture decoding should happen off the main thread so frames keep going. The reload tests must still see each reload complete before they check results.

Today poll decodes the picture and uploads it in the same call. In the test fixture, framesAfterEdit polls once, advances the clock by 0.2 so the 100 ms delay passes, polls again, and assumes the reload has finished. Once decoding moves to a worker that handles one picture at a time, and the result is applied only at the first poll after the decode finishes, that assumption stops holding. A test would then check textures or problem lines before the picture has been uploaded.

I plan to keep the fixture's timing and add a loop. While reload::busy() reports a job in progress, it sleeps 1 ms and polls again, for at most 5000 frames, so a stuck worker cannot hang the test. After the loop it expects busy() to be false, so a test that goes on with stale state still fails. I leave the clock alone inside the loop, since the wait is for the thread and not for the debounce. The test should pin down that every edit ends with nothing busy and the outcome recorded. That needs <thread> and <chrono>.